The main window's chart print commands — print, print preview and page setting — are not yet wired to a controller of their own. The shell test that checks every command binding names a real command once should also cover these print bindings, so a misnamed or duplicated print command is caught.

The test everyBindingNamesACommandOnce walks the binding tables of ShellCommands, ChartAreaController and ChartCommands. It collects every name, requires at least 23 of them, and checks each one resolves through BoundAction against the window's command table. The print commands are moving into a new PrintController, which the main window builds in createControllers. Its bindings() table covers actPrint1, actPreview and actPageSetting. Unless the test walks that table too, a typo in one of those names, or a clash with a name another controller already binds, would go unnoticed.

So I include the PrintController header and add one more walk over PrintController::bindings(). The walk helper presumably also catches a name bound twice, which matters here because actPrint1 and actPreview must not still be bound by ShellCommands. That needs a look. The lower bound of 23 can stay as it is, since adding names only raises the count. I do not need to touch the assertions themselves.